Reading a tuning file only works on POSIX systems: it uses `open`, `fstat` and `read` directly, so this part does not build on Windows. It also has its own rules for which files it accepts, while the wavetable and spline-shape loaders are meant to share one set of rules. Tuning files should be read under those same rules: regular files only, and nothing past the tuning-file size limit. This should work on every platform the project targets. Players should still get a plain explanation when a file is refused: the file is missing, is not a regular file, is too large, or cannot be read.

Today `readTuningFile` takes a path string and handles everything itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hang the caller. It then calls `fstat` on the open descriptor and rejects anything that is not `S_ISREG`. It rejects anything whose `st_size` exceeds `maxFileBytes`. Finally it reads in 4 KB chunks, retries on `EINTR`, and stops if the file has grown past the limit while being read. All of this is tied to POSIX headers. It also duplicates what the project's shared regular-file reader in `persistence/RegularFile.h` now does for wavetable files and spline-shape files.

I will make the function take a `juce::File` and hand the actual read to `files::readRegularFile(file, maxFileBytes)`. On success I build the `std::string` from the block's data pointer and size, so embedded zero bytes survive. I am not keeping the POSIX descriptor path behind an `#ifdef`. That would leave two readers with two sets of rules, and the point is for all loaders to refuse the same things the same way. The only cost is that the shared reader returns just "bytes or nothing".

That cost is the error message. Refusal reasons matter to the player, so I will add a small helper, `whyNotRead`, in an anonymous namespace. It looks the file up by name after the refusal and picks a reason in this order:
- the file does not exist, reported as "no such file";
- `stat` on the full path is not `S_ISREG` on non-Windows, or `existsAsFile` fails on Windows, reported as not a regular file;
- the size is over the limit, reported with the same KB wording as before;
- anything else is reported as "cannot be read".

This lookup happens after the read, so it can disagree with what the read actually saw if the file changes in between. That is acceptable, because it only explains; the decision was made on the opened file. The `strerror` detail in the old "cannot be read" message goes away, and that is a small loss. The `cerrno`, `cstring`, `fcntl.h` and `unistd.h` includes go as well, and `sys/stat.h` stays only for non-Windows builds.

The signature change reaches past this file. The header declaration needs updating to take `juce::File`. Every caller that passes a string path has to build a `juce::File` instead, probably resolved against the working directory the way the shape loader does. I still need to look at how those callers resolve relative paths.

Tests should pin down the following:
- a normal scale file comes back byte for byte;
- a missing path gives the "no such file" message;
- a directory gives "is not a regular file";
- a file larger than `maxFileBytes` gives the KB message and no contents;
- on POSIX, a FIFO with no writer is refused promptly rather than blocking, which depends on the shared reader still avoiding a blocking open and probably deserves its own test there.